The data trace of bytes read and written is meant to mask the value of every secret element, but it checks each dump on its own. When a read or write splits a secret value over several dumps, a middle dump that holds no tag at all shows its part of the value in clear. When a dump ends inside an opening tag such as a passphrase element's, the next dump's value is not recognised as secret either. The trace should mask a secret value however many dumps it spans, and also when its tag is cut in two, separately for each direction.

Today MaskSecretElements works on one dump's text only. It has two rules. If the text does not start with '<', it reads the first tag, and if that tag closes a secret element it masks everything before it. Then, for each opening secret tag whose '>' is in the text, it masks the value up to the next '<' or the end of the text. A tag with no '>' in the text is skipped. Nothing is remembered between calls.

That leaves two gaps. A secret split over three dumps has a middle dump with no '<' at all, so neither rule fires and that part goes out unmasked. The third dump is covered by the closing-tag rule. The other gap is a cut tag: "<wifi:Pass" ends one dump and "Phrase>68" starts the next. The first dump has no complete tag to act on. The second has no '<', so "68" is never recognised as a secret value. Both gaps need state that runs from one dump to the next, and it has to be kept per direction, since reads and writes interleave. I'll add a small DumpCarry with an inSecret flag and the text of an unfinished tag. CIOCommon keeps one for reads and one for writes, each touched only under its own lock. DumpBytes and MaskCredentials take it as a parameter. The old MaskCredentials signature stays and passes a fresh carry, so callers and the existing tests keep single-dump behaviour.

For the cut tag, I could try to match a partial name against kSecretElements. It is simpler to put the carried tag text back in front of the new text, run the usual scan, and then erase that prefix, because the previous dump already printed it. Masks always start after a '>' and the carried fragment has none, so erasing the prefix can never remove masked text. A dump that ends inside a tag then breaks the scan and keeps the tail, but only if it is at most 256 bytes. Anything longer is not one of our tags, and I don't want the carry to grow without limit on odd data.

For a value that runs to the end of the dump, I set inSecret and break. At the start of the next dump, if inSecret is set, I mask from 0 up to the first '<', or the whole text if there is none. The flag survives only when that dump had no '<'. Whatever tag comes next ends the value, which matches how a value is bounded inside one dump. The closing-tag check at the start still applies when there is no carry. Changing "continue" to "break" for a tag with no '>' should not lose anything: probably any later '<' also lacks a '>', but ReadTag's end search is worth a check.

Edge cases. An empty dump with inSecret set keeps the flag and masks nothing. A carried tag puts '<' at position 0, so the inSecret branch masks an empty range. openTag and inSecret can't both be set by one scan, because each one ends it. The header comment on MaskCredentials should mention kSecretElements and the carry instead of just IK.

The new test should run sequences through a single carry. The first is a password split in three: its middle dump "cr" must come out fully masked. The second is a passphrase tag cut at "Pass": its first dump is unchanged, and "68" and "69" in the next dumps are masked. The third is a secret that closes and is followed by a cut non-secret tag, BeaconState: "on" must stay readable, which shows the carry neither lingers nor over-masks.